Producing JSON is a noticeable cost in our hot paths, mostly in documents full of decoded shape coordinates and in small event lists with short keys. Every double goes through a general shortest-digits conversion and reformatting, every string and key is written piece by piece, and every open container allocates to track whether it has members yet. I want the writer to be clearly faster on these usual documents while producing exactly the same bytes as today for every number, string, key and nesting depth, including very deep nesting and strings that need escaping.

Today write_f64 asks std::to_chars for the shortest round-trip digits in scientific form and then rewrites that into our output notation, for every value. The Writer tracks "no member written yet" with a std::vector<bool> pushed on begin_object/begin_array and popped on the matching end, so even a flat document allocates. write_string reserves, pushes a quote, and walks the text for escapes, and key() adds a separate push of ':'. None of this is wrong, but for coordinate-heavy output it is most of the work.

The coordinates are polyline integers divided by 1e6, so most doubles are whole millionths. For those I can skip the digit search: if a is in [1e-3, 1e9) and nearbyint(a*1e6)/1e6 reads back exactly as a, the at most 15 significant digits of that integer are the shortest that round-trip, since any equally short decimal would be far outside a's rounding interval. I then print the integer part, a dot, and the six fraction digits with trailing zeros stripped down to one, prefixing '-' from signbit. Zero and -0.0 fall outside the range and take the general route, which keeps their current spelling. I still need to confirm that this decimal spelling is byte-for-byte what the existing scientific-to-output rewrite produces for these magnitudes; that is the real invariant.

For everything else I call plain to_chars, which picks fixed or scientific by length. A fixed result containing a dot is already in our form and is appended directly. A fixed integral result gets ".0" appended, but only while it has at most 16 digits excluding a sign; beyond that I convert again in scientific form and hand it to the existing rewrite, so the large-integer spelling does not change. Scientific results go straight to that rewrite as before. I enlarge the scratch buffer to 48 even though the fixed form that plain to_chars picks is never longer than the scientific one.

For strings, a short-plain helper checks that the text needs no escape, using the existing kEscape table, and that quote, text, quote and an optional tail fit a 64-byte stack buffer, then appends it all at once. write_string tries it first; key() passes ":" as the tail so the common key costs one append. Anything long or containing escapable bytes falls back to the existing path unchanged.

The depth tracking becomes a 64-bit word: bit d is set while the container at depth d has no member. open() sets the bit and increments depth_, separate() tests and clears the top bit or emits a comma, and close() decrements. Levels from 64 up spill into a deeper_ vector<bool> so arbitrary nesting still works. close() keeps the old tolerance of an unbalanced end at depth zero. The header has to grow first_, deeper_, depth_ and the open/close declarations.

Tests should pin identical output against the previous behaviour: a sweep of whole millionths including both range edges, values just below 1e-3, 0.0 and -0.0, negatives, integral values with 16 and 17 digits, non-millionth fractions, very small and very large exponents, and non-finite values still writing null. For strings and keys, cover empty text, texts that exactly fill or just overflow the 64-byte buffer (62 characters for a string, 61 for a key), and texts with quotes, backslashes, control bytes and UTF-8. For nesting, check commas in sibling containers at depths around 63, 64 and 65 and after returning from deep levels.